The loans screen's list doesn't fit the screen. Every row is padded to a fixed, oversized width, so most of each line sits past the right edge. Long titles and borrower names are cut off with no sign that anything is missing. Stampa prints whatever the list shows rather than lines sized for the page.

A DVD lent without a due date looks like any other loan, although the DVD searches treat it as available. The "days" setting is saved only when the screen closes, so other screens and the command line read an old value meanwhile. If saving fails, nobody is told.

Today `refill` arranges the loans, puts `m_loans.lines()` into `m_lstPrestiti`, and sets a fixed item width of `kItemWidth`, 1200 pixels, whatever the list or its font measure. `LoanList::lines` caps the title and borrower columns at fixed widths with a plain `left()`, so a cut name reads as a whole one. `btnStampaClick` prints `m_lstPrestiti->lines()`, tying the page to the screen's layout. `formClose` writes the days back through `LoanSettings::setDays` only when the value differs from `m_storedDays`, and it ignores a failure.

The core fix is to size lines to a character budget. I'll give `LoanList::lines` a width argument and compute two budgets. For the list, `listChars()` divides the usable room by the advance of one character. For the page, I'll use a fixed count. The report line is 273 mm of Courier New 8 at 0.6 em per character, which holds 161 characters, so I keep one spare and use 160.

For the screen, I take the advance of 100 'M's divided by 100, not one character's integer width. Rounding one pixel per character would accumulate and push the last columns out of view. The room is the list width minus both frame sides and the scroll bar extent, assuming both bars are always shown as in the search lists. I also subtract a small margin.

The list font drops to 9 points so a realistic line fits without scrolling. If a line is still too long, the item width becomes the widest line's measured advance plus the margin, but never less than the room. That keeps the horizontal scroll bar reaching the real end, unlike the old fixed 1200.

Inside `LoanList::lines` the title and borrower share what is left after the fixed columns. The borrower matters more here, but one very long name must not crush every title. So the title keeps about a third of the room, never below a minimum, and the borrower gets the rest, also above a minimum. `fitted` will end a cut value with an ellipsis.

Loans without a date now get a note instead of being skipped silently. For a DVD this is "no due date", because the available searches look at that date alone and would offer the DVD while someone holds it. The help label on the screen gains a sentence saying so. Unreadable dates get their own note, and late items keep theirs.

The days value moves from `formClose` to `txtGiorniChange`. It is stored as soon as it changes, so the command line and later screens agree with an open screen. The value is only written when it differs from `m_storedDays`. A failure shows `Msg::accessMessage()` once, tracked by a `m_saveFailed` flag. Without the flag, every digit typed would raise the same box again. `formClose` then has nothing to do and goes away, along with its header declaration.

The header also gains public `printLines()` so a test can read the page lines without a printer. It gains private `listChars`/`lineRoom`. Tests should check several things:
- every list line's pixel advance stays within the room at the list's real font;
- the print lines are at most 160 characters;
- cut values end in an ellipsis;
- the marks and notes appear in both the list and the print output, including a DVD without a due date and two-digit-year or year-first dates;
- a changed days value is visible to a freshly opened screen while the first is still open;
- a save that cannot be written reports once, not on every change.